One test in this file builds its own shortened view of a run's standard output in an inline loop, while every other test goes through the shared helper. The helper is wanted to cover this case as well, so that all tests read output one way and stay easy to maintain.

Today `entryLines` splits a run's output on newlines, skips empty parts, drops any line that starts with "summary\t", and shortens the rest with `shortLine`. The test that expects exit code 1 needs the summary line in its comparison. So it repeats the split-and-shorten loop inline, without the filter, and compares the result with `expected`. That is the same logic written twice, differing only in whether the summary is kept.

I'll add a boolean parameter to `entryLines` that keeps the summary line. It defaults to false, so existing callers behave as they do now. I prefer this to a second helper because the only difference is a single condition. When the flag is true, the filter condition passes every line, which matches the inline loop exactly: same split, same skipping of empty parts, same shortening. The test then passes the raw `readAllStandardOutput()` together with true. Nothing else changes, and the existing assertions on `expected`, the stored queue and the empty output folder keep guarding the behaviour.